Listing a single folder, with each entry's type and size, and counting its entries have no test pinning their behaviour. The web page listing, WebDAV and upload code probably rely on them. Without a test, a regression could go unnoticed: hidden files dropped, links followed instead of reported, subfolders walked into, early stop ignored, or a missing folder treated as empty. That would quietly change what browsers and DAV clients see. I want one test that fixes how one folder is enumerated and counted.

The test fixture already builds a temporary home with a Documents folder, and the existing tests cover links and moves. Nothing checks what FileManager::enumerateDirectoryAtPath hands its callback or what FileManager::numberOfEntriesAtPath returns. I build a folder with a dot-file, a five-byte regular file, a subfolder that holds a deeper file, and a symlink to /etc. I collect names and types into a std::map, so I also need the <map> header. An ordered map compares in one EXPECT_EQ no matter what order the directory hands entries back in.

The expected map pins several things together. The hidden entry must appear. The link must come back as SymbolicLink, not Directory, so links are not followed. "deeper" must be absent, so the enumeration stays at one level. The size of "file" must be 5. The callback takes an optional attribute set. Since an entry could come back without attributes, the test skips those entries rather than failing on them. The count for the folder should be 4, matching the four entries, and a missing path should count as 0, not as an error.

Two more behaviours matter to callers. The first is early stop. A callback that returns false on its second call must end the walk after exactly two visits, because the web and DAV code probably use that to bail out. The second is failure reporting. Enumerating a missing folder must return false, while a full walk of the real folder returns true, so callers can tell "empty" from "not there". If any of these fails, the listing code itself needs a look, not the test.